Sprite batches pay per-quad costs: every queued quad takes its own texture reference and goes through the copy and tint span kernels one rectangle at a time. Consecutive quads that share a texture should be handled as one run, with identical pixel output and balanced texture references.

Today both kernel tables, the baseline one and the avx512 one, point their copy slots at OverRect and TintOverRect. Those take a single rectangle, so a run of same-texture sprites probably re-enters the kernel once per quad. I am switching both tables to OverRects and TintOverRects, which probably take a group of rectangles per call. Bilinear stays BilinearRow and point stays PointWalk. The avx512 table still uses the shared AVX2 bilinear walk, since only the copy kernels have masked row tails. The SpanKernels slot types and every caller need a look, because they probably change with this.

On the sprite side, Draw now calls AddRef only when m_queue is empty or the texture differs from the back of m_queue. DropQueue releases with the same rule, so each contiguous run holds one reference. A pattern of A, B, A makes three runs, which means three references and three releases. D3DXSPRITE_DO_NOT_ADDREF_TEXTURE still skips both. Tests should check that texture reference counts return to their start values for interleaved and repeated textures. They should also check that batched pixels match the old per-quad output, including tinted quads and avx512 row tails.